The sound DSP and PPU sources no longer build when several source files are compiled together as one translation unit. Each file defines its own helper constants in an anonymous namespace, such as the DSP register indices, the echo limit, the line marker and the CGRAM size, and the same names clash once the files are combined. The files should build that way again, and emulation behaviour must stay exactly the same.

The state-load code for the DSP keeps three file-local constants in an anonymous namespace: the ESA register at 0x6D, EDL at 0x7D and the echo limit 0xFF01. afterStateLoad uses them to check the echo buffer pointers and to rebuild them from ESA and EDL. The write-queue file also defines register constants under the same kReg names, with kRegESA in both, and so does the render file. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged into one unit, probably for a unity build, these become redefinitions. The same applies to readWord in the render file and to kMarker, kMaxLines, isEmptySpanMarker and kCgramBytes in the PPU and DMA files.

I could move the shared register indices into one common header. But each file only uses a few of them, and a prefix per file is the smallest change that cannot alter behaviour. So I give each file its own prefix: Load, Write, Render, Range and Dma. Every value stays as it is, including the 0xFF00 comparison and the EDL mask and multiplier. Any other file with a generic anonymous-namespace name probably still needs a look. Tests should confirm that the combined build compiles and that restored-state echo handling and rendering output are unchanged.